The load-defaults helpers are declared in lowerCamelCase: frameLengthForRate, defaultRangesForRate, isTooLowToPlay, frameCountFor, applyLoadDefaults, loadStatusMessage and readFailureMessages. Other free functions near them, such as the recording loader and the shadow-pitch estimator, are being moved to UpperCamelCase, the project's convention for functions. These helpers should follow that convention too. Their behaviour, constants and messages stay exactly as they are, so callers and tests only need the new spellings.

This header declares the helpers that turn a recording's sample rate and length into analysis settings. The frame length N is 2048 below 22,050 Hz and 4096 at or above it. The display ranges come from the rate, the playback floor is kLowestPlayableRate, and the frame count is (length − N − 1) / interval. It also declares applyLoadDefaults, which applies everything to a CWavPara and CWorkMemory, and the two message lookups. All of them use lowerCamelCase names. Neighbouring free functions such as the recording loader and EstimateShadowPitch are moving to UpperCamelCase, so the header is the inconsistent part.

I am renaming only, each one to the same word with an upper-case first letter. Nothing else in the header changes: the constants, the LoadStatus enum, the DisplayRanges fields, kTooLowToPlayMessage and the comments all stay. I am not adding lowerCamelCase aliases. Keeping two spellings would defeat the point, and every caller is inside the project.

Three places have to change with the header. The definitions move to the new names, including the calls inside ApplyLoadDefaults to FrameLengthForRate, FrameCountFor and DefaultRangesForRate. LoadRecordingFile calls IsTooLowToPlay, ApplyLoadDefaults, LoadStatusMessage and ReadFailureMessages. The tests, including the shadow-pitch grid helper, use the frame helpers. Any other caller, for example MakePlayImage, which the comment says refuses below the floor, still needs a look, because anything missed will not compile. The existing tests already pin down the values once they are renamed. They check frame counts, including the boundary where 4096 + 513 samples give one frame and 4096 + 512 give none, the per-rate parameters, the load statuses and the message texts.